When a client's handler fails while a control processes a Qt event (a mouse click, a paint, a tooltip, a typed key), the failure is not caught and named the way failures in other handlers should be. Failures raised from a control's events should end the client cleanly and report which event of which control in which window failed, so the cause is easy to trace.

Controls such as Surface, ListBox, TextBox and ucAniGIF override event() or rely on their Qt base class's event(). That is where the host's handlers run: mouse handlers, paint, tooltips, and signals like itemClicked or textChanged raised while a key is typed. None of this goes through the event guard's runEvent, so a failing handler escapes with no context. I want one header-level helper, a template guardedEvent, that wraps the base event() call in runEvent. Each control can then override event() with a single line and not repeat the guard logic. The name comes from a lambda that captures copies of the event type, the object name and the window name up front, because the handler may destroy the control. A controlEventName helper in the source file builds text like "the <type> event of <control> in <window>" and drops the "in" part when the window is the control itself or there is no window. handled defaults to true, so an event whose handler fails counts as handled.

Timers, the window bus, TCP sockets and the inspection notifier need the same wrapping. A test should pin down the name format, including a type with no enum key falling back to its number, and check that an event whose handler fails reports handled.